The painter thread's Execute method in TGIFPainter has grown into one long body. It nests the restart loop, the loop-count passes and the per-frame work four levels deep. Frame preparation, waiting, reading the loop and graphic control extensions, computing the delay, painting and advancing all sit inline, and locals are shared across every level. This makes the playback logic hard to read, review and change safely. I want Execute broken into clearly separated steps with behaviour kept exactly as it is today: timing, looping, restart handling, event order and error capture.

Execute currently does everything in place. It sets RestartRequested and loops while a restart is pending. Each run resets ActiveImage and fires OnAnimationStart. It then keeps loops, loopStart, loopSeen, pendingDelay, stamp and carried as locals and runs passes until the loop count is used up. Each pass walks frames. Under FImageLock it checks the image is still attached, pre-renders the bitmap when a delay is pending, and then waits. It fires OnBeforeFrame, rereads the frame under the lock to pick up the NS loop extension and the disposal, and computes the delay. After that it paints via DoSynchronize and fires OnAfterFrame, advancing ActiveImage unless a handler chose the next frame. The two catch blocks repeat the same three statements. Nothing here is wrong as such. The problem is that the nesting and the long-lived locals hide which state crosses which boundary.

The real coupling is the state that lives across passes and frames: loop count, loop start, whether a loop extension has been seen, pending delay, the clock stamp and the carried correction. I'll collect these into a small TRun struct declared in the class, with the same starting values as now. Loops starts at 1, LoopStart at 0 and LoopSeen at false. PendingDelay is set from IsAsync() the way it is today, and Stamp comes from GIFPainterClock().Now() at the start of the run. Once that state is in one place, the steps split naturally. PlayRun handles one restart iteration. PlayPass handles one pass and returns whether it painted anything. PrepareFrame, ReadFrameControl, FrameDelay, PaintFrame and AdvanceFrame each take one phase of the frame loop, and the "break" cases become false returns. KeepError removes the duplicated catch bodies.

I considered lighter options, such as lambdas inside Execute or just pulling out the extension scan. They would keep the shared mutable locals implicit, so the struct and member functions are clearer and can be documented in the header. The `async` local goes away and IsAsync() is called where it is needed. That is probably fine because the mode should not change mid-run, but I'll check IsAsync() is cheap and stable before relying on it.

The edge cases must come through unchanged. A detached image still calls Terminate() in both locked sections. An empty frame ends the pass without painting. Since paintedInPass becomes PlayPass's return value, an empty frame at the loop start still stops the run instead of spinning. The loop extension is honoured only once per run, and an endless loop still becomes -1 only in async mode. FrameDelay has to keep GIFDefaultDelay for a missing control extension or a delay of zero or less. Otherwise it clamps to at least GIFMinimumDelay, and in synchronous mode to at most GIFMaximumDelay. LastDisposal is updated right after painting, before the Terminated check, as now. FirstFramePainted and RestartRequested are reset in the same order.

The header needs TRun and the new member declarations, each with a short comment saying what it owns. WaitForFrame keeps its signature and just receives the run's fields by reference, so Stamp and Carried still persist across frames.

Tests should pin down behaviour rather than structure. The event order should stay OnAnimationStart, then OnBeforeFrame and OnAfterFrame per frame, OnNextLoop only after something was painted, and OnAnimationEnd. Loop counts from an NS loop extension should give the right number of passes, with later loop extensions ignored. Delays should be clamped in both modes. An OnAfterFrame handler that picks the active image should be respected. Detaching mid-run should end the run cleanly, and a handler throwing should surface through KeptError and KeptException.